When a drive holds hard-linked files, such as a backup made with `cp -al`, the scan counts each name as a separate file. The tree then shows about twice the real size and file count, and the totals disagree with what `du` reports. There should be an option to count a file that has several names only once, in the first folder the scan finds it in. The option matters because it lets people see how much space a drive really uses. Later rescans of a folder, and deleting folders from the tree, must keep the totals correct.

Today `TWalk::CountFile` adds every non-folder entry to the folder's record without condition. It increments the file counts, adds the size and the slack at the drive's cluster size and at each reference size, and updates the dates and attributes. The folder entry evidently carries enough to tell that a file has other names: `linkCount`, `device` and `fileId`. The walk ignores all three, so a file with several names is counted once under each name. In the test case, `orig` holds 8000 bytes in two files and `backup` is a link copy plus 100 bytes. With counting-once off the scan gives 16100 bytes and 5 files. With it on I expect 8100 bytes and 3 files, and those two cases are what the test should check first.

The counting-once state has to live somewhere that outlasts a single walk. A rescan of one folder must not count a file again if it is already counted elsewhere on the drive, and it must count it again if its old claim came from inside the subtree being rescanned. For that reason I keep the claims on the `DriveRecord`, in a map from (device, file id) to the path of the folder that counted the file. A set of keys would not do, because a partial rescan needs to know which claims to drop. The file's own path is not needed, because ownership is per folder. `TWalk` looks up the drive record by the path's first letter and holds a pointer to its map only when `CountHardLinksOnce` is on. If the pointer is null, behaviour stays as it is now. Only entries with `linkCount > 1` go through `try_emplace`. If the key is already present, the file is skipped entirely.

The invalidation points take care. `ScanDrive` and `ScanDriveFolder` clear the map before they start. `RescanFolder` drops the claims of the node and of everything under it, including its own files, before it deletes the children. `DeleteChildren` drops only the descendants' claims, because the node's own files keep their record. `DeleteNode` drops all of them. I add a `ForgetHardLinkClaims(node, ownFilesToo)` next to the tree code. It finds the top node's drive record, checks that it is still the node for that drive, and erases claims whose folder path starts with the node's path ending in a backslash. When own files are excluded, it also requires the claimed path to be longer than that prefix. There is one edge case. When a rescan re-adds a file, the first folder to claim it may now be a different one than before. The totals stay consistent, but which folder holds the bytes can change, and I accept that.

To make room for this, I move the record arithmetic out of this file: `AddFileTotals`, `AddChildTotals` and `AddOwnFilesToTree` become shared functions in the tree module. Other code can then build records the same way a walk does, which probably matters for the imported-drive origin the record now carries. `CountFile` becomes a thin wrapper around `AddFileTotals`. It is no longer const, because it fills the claims map, and it takes the folder path.

In the same spirit, `TScanningState` and a `CurrentScanHost()` accessor move to the header so that other work can hold the scanning state. The local `Host()` then just forwards to `CurrentScanHost()`.

For the test, besides the two totals cases, I want a rescan of a subfolder with counting-once on to leave the drive's totals unchanged. That checks that forgetting claims and counting again balance each other. Comparing against `du --apparent-size`, less the folders' own sizes, gives an independent reference for the once-only total.